A transaction that allocates many pages is slow. Each new page takes the header lock and writes its own journaled free-space change, and the commit journal records the full old bytes of pages the transaction itself allocated, though nothing refers to them. Bulk allocation and commits should cost less, crash recovery must stay correct, and unused pre-taken pages must go back on commit or rollback.

Today CommitRanges lists the header and every dirty page at full page size, then the freed pages and their bitmap pages, and the journal records all of their current bytes. A page allocated by the committing session was free before, so its old contents matter to nothing. Only its header matters, because restoring it makes the page look "never written", which the check accepts as reclaimable. I let CommitRanges split off those pages into an Unreferenced list. A page qualifies when a binary search on the sorted AddedPageNumbers finds it. Begin then records only the first kSDBPageHeaderSize bytes of each such page, but the whole range counts as covered. A page that is allocated and then freed again is still recorded whole through RemovedPageNumbers.

On the allocation side, InternalAddPage takes pages from the free-space bookkeeping in growing groups. The leftovers have to be returned. ApplyChanges returns them inside the commit, so CommitRanges adds their bitmap ranges through AddReservedPageRanges and no extra journal flush is needed. For rollback I override CancelChanges to return them as well, swallowing any failure. Rolling back should not throw, and pages left reserved go back with the next commit, rollback or close. Tests should pin down three things. A crash mid-commit leaves the added pages reported as reclaimable. A rollback frees the reserved pages. The journal holds only the headers of the session's new pages.